The crowdfund "mine" test file no longer builds because headers it includes have moved. KTWebViewController now lives under base, CrowdfundNotifications under products, and CrowdFundMineScreens under app. The test should compile against the new layout and keep exercising the same screens.

This test file pulls in KTWebViewController from app/, CrowdfundNotifications from crowdfund/, and CrowdFundMineScreens from crowdfund/mine/. Those headers are being relocated as part of a wider reshuffle of shared pieces. KTWebViewController goes to base alongside XJNavigationBarView and the other base classes. The crowdfund manager, UI and notifications headers go under products. The screen-registration header CrowdFundMineScreens goes under app, like IdentityScreens. With the old paths, the includes here stop resolving. Every other file that names those headers needs the same path update, sources and tests alike.

I only touch the three include paths. The test logic and the support header stay as they are, and so do the other crowdfund/mine includes such as the detail cells and controllers, which remain where they were. I don't add forwarding headers at the old locations, because that would hide the new layering. The check is simply that this target and its sibling tests compile and pass unchanged against the moved headers.